A source that keeps sending bytes but never yields usable audio keeps the relay connected forever. The bytes may not decode, for example random bytes labelled audio/mpeg, or the audio may be at a rate the intake refuses. Such a source should be ended with a clear Error line saying why, the same way a stall is ended.

Today the source input judges a transfer only by bytes. lastByteAt moves on every chunk, and the stall rule fires only when bytes stop. A stream of undecodable bytes, or of audio at a rate ReportUnusableRate refuses, looks alive forever, and the intake just drops each block. The decoders are the only place that knows whether a block came out, so I declare a watch in this header. NoteDecodedAudio is called from the decoders for every block, whoever consumes it. LastRelayableAudio returns time_point::min() before any block. RefusedSourceRate is set by the intake's refusal and cleared when a new usable rate converts. Because the decoder and output loop threads both touch these values, the implementation stores them in atomics.

A block whose rate equals the refused rate must not count as audio. The source input then compares lastByteAt against the later of that time and transferStart, after the header, so that a new transfer is not judged by an old one. When that gap reaches kNoAudioLimit, it logs one of two messages, refused rate or failed decode, and ends the transfer with kNoAudio. I probably also need the Vorbis decoder to call NoteDecodedAudio. Tests should pin both messages, the new end reason, and a refused rate being cleared when a usable rate follows.